Rebuilding an index is slower and uses more disk than it needs to. The external sort that feeds the rebuild holds every sort record at its full 507 bytes, yet only the key and the record number decide the order and the result. Far fewer records fit in a run than could, so large tables spill more and write a bigger work file. I want a rebuild to sort only the bytes that matter for the key length in use. The index it produces must stay exactly the same: the same order, and the higher record number first among equal keys.

Today Rebuild passes kSortRecordSize to ExternalSort, together with a reader that fills whole sort records and SortKeyLess. SortKeyLess compares the key at kKeyAt byte by byte, using the shorter of the two length bytes. A proper prefix sorts first, and equal keys put the higher RecordNoOf first. Each record is 507 bytes, but a rebuild's keys are all p.KeyLength() long, and keys are at most 246 bytes. Most of every record the sort holds, spills and reads back is padding. That padding is why runs are short and the work file is large.

ExternalSort now accepts a SortPacking in SortSettings. It holds a packed Size, Pack, Unpack and a Less over packed records. The sorter packs each record Input fills and unpacks each one before Output. I build one for the rebuild. A packed record is the length byte, then keyLen key bytes, then the four bytes of the record number: 1 + keyLen + 4 bytes in all. Unpack rebuilds the full record with MakeSortRecord, so IndexPass::Take sees the same records it sees now. I could instead change the reader and the indexer to work on short records directly. Packing at the sort boundary leaves both of them alone and keeps the packed form private to the sort.

The packed Less has to order records exactly as SortKeyLess does, or the index changes. I therefore pull the comparison into one helper, KeyThenRecordLess, which takes a pointer to the length byte and a record number. Both SortKeyLess and the packed Less call it, so the two cannot drift apart. Pack copies 1 + keyLen bytes from kKeyAt even when a key's length byte is smaller. The extra bytes are whatever follows the key, but the comparison only reads min(length) bytes and then compares the lengths, and Unpack passes in[0] as the length. So they never matter. The real requirement is that no length byte exceeds keyLen. That should hold if every key really is p.KeyLength() long, but I want to check that where keys are built. I read the record number with LoadInt32. Its definition is moving out of the page code's .cpp, probably into a shared header, so this file can call it. I still need to confirm that the include is in place.

I make a copy of the caller's SortSettings and set Packing on the copy, so memory size and folder still come from the caller. An empty rebuild needs nothing special, because the sort is simply given no input.

The sort's own test already checks that packed records come out the same as a stable sort of whole ones, and that a count which spills whole records fits in memory when packed. For the rebuild, a test should check that a table rebuilt this way gives the same index entries in the same order as before. That includes duplicate keys, where the higher record number must come first, and keys that are prefixes of one another.